The record-line test builds its sample landmark one field at a time, copying the same standard values that other listing tests probably also need. I want it to start from one shared known landmark, so the sample data stays in one place and cannot drift. The test should still show clearly that elevation is rounded to two decimal places.

Right now HeadingAndRecordLine creates a default Landmark and sets every field by hand: id 4660, type 7, middle 0xAB, side 1, north -12.5f, east 123456.75f, elevation 3.255f, rotation 90.0f and name "Tarrow". The expected RecordLine string depends on exactly those values, and other tests probably build the same landmark. I'll take the landmark from a shared builder, KnownLandmark, so the standard sample is defined once. Every field it returns besides elevation has to match the values above, or the expected record line stops matching.

I'll keep elevation as an explicit override in this test rather than put 3.255f into the shared landmark. That value only matters here: it shows two-place rounding, since the expected text prints "3.26". A short comment will say so, so a later reader doesn't "tidy" it away. The expected string and the 108-character heading check stay as they are. The assertion itself doesn't change, so it still pins the full formatted record line, including the rounded elevation.